When an NER bundle selects a transformer runtime backend that isn't supported, loading should fail with the transformer's own error and the message "unsupported transformer runtime backend", not some wrapped or generic failure. This keeps encoder-level errors reaching callers unchanged, the same way character language model errors already do.

The test for encoder and bundle errors currently checks two things. A missing bundle surfaces as NERModelError. A charlm mismatch surfaces as CharLMModelError and is not rewrapped into NERModelError, which it verifies with a hand-written try/catch and ADD_FAILURE calls. Nothing yet covers a transformer-backed bundle whose runtime backend is unsupported. That path should probably throw TransformerError untouched, and the loading code needs checking to confirm it doesn't convert that error into NERModelError or lose the message.

I'll shorten the charlm case to EXPECT_THROW. It is nearly equivalent: a NERModelError would be caught by EXPECT_THROW and reported as the wrong type rather than escaping, so it still fails either way. For the transformer case I'll use test::message_of<TransformerError> and assert the exact text "unsupported transformer runtime backend". That pins both the exception type and that the message passes through unchanged. It needs a passing/transformer_backend fixture that names an unsupported backend.